When a server's certificate is refused, the trust question in the account dialog shows only the status and the SHA-256 fingerprint. The user cannot tell why it was refused (an unknown issuer, the wrong name, an expired or revoked certificate) or whom it claims to be for. The command-line certificate check prints the subject but not the issuer or the reasons. Both places should name the subject, the issuer and every reason the chain failed, so a person can make an informed choice before pinning. Names containing non-ASCII text should appear as readable text.

Today the client context verifies with SSL_VERIFY_NONE and no callback, so the handshake always completes. Afterwards the code asks SSL_get_verify_result whether the chain was X509_V_OK, and that single boolean goes into CertificateVerdict together with the pin. The verify result holds only one error code. A self-signed certificate that is also for the wrong host therefore reports just one of its faults, and nothing of that code is passed on to the outcome. To name every reason, I have to watch the chain check as it happens.

My plan is to keep SSL_VERIFY_NONE but install a verify callback. The callback returns 1 in every case, so the handshake still runs to its end and the verdict is still taken afterwards. When preverified is false, it maps X509_STORE_CTX_get_error to a problem bit and ORs it into a per-connection word. The word lives in the OpenSslChannel, and the SSL object gets a pointer to it through an ex_data index allocated once. The callback finds the SSL through SSL_get_ex_data_X509_STORE_CTX_idx. A null SSL or missing pointer is tolerated rather than dereferenced. The mapping groups the errors this way:
- hostname and IP mismatch mean wrong name;
- not yet valid and expired are one bit;
- the self-signed and missing-issuer family means untrusted;
- revoked has its own bit;
- anything else becomes "other".

The callback cannot catch every case. If the verify result is not OK but no bit was recorded, I set the "other" bit. The rule then stays that a chain counts as verified only when the problem word is zero, and that can never be looser than the old check. The constructor now refers to the callback before its definition, so it needs a forward declaration.

Names also need work. The current subject printing uses XN_FLAG_RFC2253, which escapes high-bit bytes and control characters. UTF-8 names therefore arrive as escape sequences, and the dialog cannot convert them to Shift_JIS. I'll print with those two escape flags cleared. That gives UTF-8 text with control characters left raw, which probably matches what the Windows build already returns. I'll print the issuer the same way. Escaping then becomes the display's job. The dialog escapes control characters, converts to CP932 and cuts at a byte limit. The command-line tool escapes before printing to a terminal, and its JSON output relies on the string encoder.

While I'm here, the static ClientContext is destroyed at program exit, and a worker thread may still be mid-handshake on its SSL_CTX. Allocating it with new and never freeing it removes that teardown race. The cost is one context that is deliberately left alive until the process exits.

Elsewhere, the TLS outcome needs issuer and problems fields. The problem bit constants have to be shared with the dialog and the command-line tool, and PopSessionOutput must carry the certificate issuer and problems through. The Windows TLS path probably needs to fill the same fields, and I'll check it. The dialog test should pin several things:
- each bit produces its line;
- zero problems with a fingerprint mismatch says the certificate differs from the trusted one;
- UTF-8 names show in Japanese;
- control characters are escaped;
- an empty name shows as "(なし)";
- a long name is cut with an ellipsis.

A handshake test against a self-signed certificate with the wrong host would show that both bits are gathered, if the test setup allows it.